When pictures arrive faster than the user interface can handle them, the device controller still reports every finished live or captured frame. Reports pile up, the display lags, and each one points at the same image buffer that is already being overwritten. Only frames the interface can actually take should be reported.

Right now `ReceiveImgProcHID` and `ReceiveACProcHID` emit `sigNewFrame` and `sigACNewFrame` every time a picture completes, each carrying `m_imageBuffer.data()`. These signals cross from the receive thread to the interface thread, so a slow interface builds a queue of reports. Every one refers to a buffer the receive thread keeps refilling. Copying the buffer for each report would cost a full image per frame. Blocking the receive thread until the interface catches up would stall the endpoint reads. So I route each emission through a `ReportGate` member, `m_reports`. It admits a report only when the interface has probably taken the previous one of that kind, and drops the rest. The header also gains `countDeliveries`, which probably feeds that bookkeeping.

Live and captured frames get separate kinds, `Frame` and `CapturedFrame`, so a backlog of live pictures cannot hold back a captured one. Dropping a captured frame is worse than dropping a live one, and I still need to look at how rarely that can happen. The surrounding work stays unconditional: `sendDeferredRegisterWrites`, the `m_nPrevSeq` reset, and the "all done" log all run whether or not the gate admits. A test should send a burst of frames while the interface is busy and check that only one report per kind is outstanding. It should also check that the next report is admitted once the previous one is delivered, and that the two kinds do not block each other.